When a table destination's field mapping lists two fields that differ only by ASCII letter case, such as "id" and "ID", both are accepted today. SQLite treats them as the same column, so one mapping's data silently drops the other's. Loading such a mapping should fail with a clear message naming both fields, and leave no fields loaded.

Right now SetFieldsText decodes each part into a TDestItemInfo and appends it without checking it against earlier names. SQLite matches column names case-insensitively, but only for ASCII letters, so "Name" and "NAME" reach one column and the second mapping overwrites the first one's data. I want to refuse this when the text is parsed, before any writer sees it, rather than in the SQL layer where the failure is harder to explain. I'll compare each new FieldName with the earlier DestFieldNames using SameText, skipping empty names. On a clash I'll call ClearFields so no half-loaded list stays behind, then throw EError with "TTableDestOptions.LoadFromFile, DestFields: X and Y name the same column; map each column once." I keep that prefix for consistency with the other DestFields errors.

I still need to check that SameText folds only ASCII letters. "é" and "É" must stay distinct, because SQLite treats them as different columns. The tests should cover the hash form and the comma form, a clash that is not adjacent, distinct names that pass, and the non-ASCII pair that passes. They should also check the exact message and that DestFieldNames is empty after the throw.